Names stored for scenes, layouts, groups, devices, screens and windows can contain embedded NUL characters. When the project is exported to XML, any such value is cut off at the first NUL. The written attribute then no longer matches what is held in memory. XML export should write the full text of every string attribute (hostname, name, mode, tx, rx, source), dropping only the NUL bytes.

Every `ToXml` method passes `std::string::c_str()` straight to tinyxml2's `SetAttribute`. That call takes a C string, so any `std::string` holding an embedded `'\0'` is cut at that byte. Whatever follows it is silently dropped from the exported attribute. This affects `MScene` (hostname and each mode's `strMode`) and, by the same pattern, groups, VP devices, visual screens, window scenes, V-scenes, composite windows and screens, and M-scene layouts, including the audio mode and source.

Rather than patch each call site separately, I'm routing every string attribute through one helper, `WithoutNul`, in a shared `utf8text.h`. It returns a copy with NUL bytes stripped, and its `.c_str()` is safe to use within the full expression. Escaping the NUL is not an option because XML 1.0 cannot represent U+0000 even as a character reference. Rejecting such names on input would be a separate decision. Each affected file needs the include. The JSON paths probably need a look too.

A test should build objects whose names hold a NUL in the middle and check that the exported attribute contains the text on both sides of it. It should also confirm that ordinary names come out unchanged.